The source formatting is inconsistent across the project. Function braces sit on their own lines in some places and not others, trailing comments use varying gaps and alignments, short bodies are split over several lines, and include lists are out of order. I want one consistent style across headers, sources and tests, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

This header declares the polygon reach and prepared-triangle interfaces, and its content is already what it should be. What is off is the layout. Trailing comments on PolygonReach::known and PreparedTriangle::exact sit three spaces after the code, while the comments on order and the w/u/v arrays are aligned one column too short. The setupPreparedTriangle declaration also breaks after textureSource even though rotatedNormal fits on the first line within the wider limit the rest of the code uses. The sibling sources and tests have the same drift: braces on their own line, one-statement loops and ifs spread over two lines, and an unsorted include block. I want a single formatter style, applied everywhere in one pass, rather than fixing files by hand, which would drift again.

The edits only move whitespace and line breaks. No declaration, default argument such as uniformTexels = nullptr, or comment text changes, so every signature stays the same and nothing that includes this header needs to change. Reordering includes could in principle expose a header that depends on being included after another, so I will build everything to confirm that. No new test is needed: the existing suites should pass unchanged. A formatting check in the build would pin the style down so it does not drift again.